Several test files each build their own candidate rows with small local helpers that do nearly the same thing, marking rows, adding files to a fake file system and setting new names. The rename test hand-builds its rows too. These copies drift apart and make tests harder to read. Row construction should be shared so every test builds rows the same way.

In the case-folding test I build two rows with CandidateRow::fromPath on fat.path for "a.txt" and "b.txt" and then set Marked on each by hand. The plan-check tests do the same through a local makeRows. That helper also takes a leading "-" to mean unmarked and sets a date key. The selection tests have rowsFrom, where upper case means marked. The run tests have a fill that works against FakeFileSystem. I am moving all of these into one TestRows header with three builders: listed, byCase and onFake. Each test then calls the shared one.

For this test, listed gets the FAT root from fat.path(QString()) plus the two names. Both names have no leading "-", so both rows stay marked, as before. The new version joins root and name directly, so callers must pass the trailing slash themselves. The plan-check callers now add it. Here I should check that fat.path with an empty string returns the root with its trailing separator, or the row paths will be wrong. listed probably also sets a date key, which this test did not set before. That should not change the case-only rename check, but the test should still pass with AllCapitals treating the case change as the file's own and the other rename as a clash.